A delete, move or rename can take away something the running suite depends on, such as a running program's own folder or a database it keeps open. It should be refused at every user level, with the user told why, before any protected-folder question is asked.

Today the only guard in this header is CheckProtectedPath. It matches a path against the fixed folders, the suite's own folders and the program folders, and it depends on the user level, so it may ask the user to confirm. Nothing knows what the running suite actually holds open. An expert user who answers yes, or whose level skips the question, can delete or move a live program's folder or a shared database. I am adding a separate check that returns 0 to go on and 1 when refused. It asks the host through LibraryHost::HeldBySuite, which returns nothing by default, and on refusal tells the host through HeldItemRefused. Folding this into CheckProtectedPath would tie it to user levels and the question, and that is exactly what it must not have.

The file operation calls the new check on the source for move, delete and rename, before any prompt. It probably has to compare paths without regard to case and ignore a trailing backslash, the way the protected-path code does. Whether it also catches folders that contain a held item still needs a look. ProgramLibraryHost supplies SuiteHeldItems, and ScriptedHost gets a list of held items plus recorded refusals. A test should pin down that moving, deleting or renaming a held path fails with a "HeldRefused" call and no prompt before it, even at the expert level.